Loading archived item files spends too long building strings and property maps. Most keys and string values are plain ASCII, yet the archive reader always decodes them as full UTF-8. Each item's properties are also copied out of an intermediate map. Loading should be faster for typical files, and results must be identical.

In this file, stringFromUtf8 already has a fast path. A file-local isAscii scans the bytes eight at a time, ORs each chunk into one word, and checks the high bits. When the input is non-empty and ASCII, it widens with QString::fromLatin1 and skips the QStringDecoder setup. The archive reader's readString has no such shortcut and calls QString::fromUtf8 every time. I want the same check there. I would rather not duplicate the helper, so I am moving it into the shared support/stringadditions module as StringAdditions::isAscii. Both places then call that copy, and this file drops its anonymous-namespace version and includes the header.

The empty-input guard stays in stringFromUtf8, so empty input still goes through the decoder as before. The Utf8 path still runs with ConvertInitialBom, and a leading BOM is not ASCII, so it still takes that path. A test should check that the shared isAscii matches the old results. Useful inputs are empty input, lengths below, at and just past 8, and a high byte in the tail. I still need to check the shared implementation's handling of alignment.